When the app runs in a process where the embedded web engine cannot work, pressing "Continue with Apple" or "Continue with Google" still tries to open the sign-in window. It opens the window at a fixed size wherever it lands, unrelated to the app's own window. In a process where the engine cannot run, a broken or missing window is the likely result instead of a clear message. The buttons should instead show the "not available" toast, and the log should say why. The sign-in window should cover the app's window at its size. The toast wording should no longer claim the build simply has no web view.

Today `WebViewWindow::open` asks `isAvailable()`, which only checks that the module file is there, and then loads the backend once through `backend()`. The backend is cached in the `Module` struct. The window is created with the fixed `kSize` and no reference to the app's window. Nothing checks whether the web engine can actually start in this process. The test comment mentions Chromium refusing to run as root unless its sandbox is switched off, and the app itself never switches it off. In that situation the module loads fine and a failure shows up only later, inside the engine.

I want `backend()` to be the single gate. First it checks that the module file exists, then it asks `WebViewSupport::blocker` about the host, and only then does it resolve the library. The host check runs on every call, before the cached backend is returned. What the engine needs of the process, such as the user it runs as or the environment, can change between windows, so the answer must not be cached with the backend. Every refusal goes through one helper that logs "web view unavailable: " plus the reason. A test can then match the exact text for a missing module, a blocked host, or a load error. `open` stops calling `isAvailable()` itself, because `backend()` now covers that case and logs it.

For tests I keep an optional host in `Module` and add `setHostForTesting`. With none set, the check falls back to `WebViewSupport::system()`. TearDown must reset it, or a fake host will leak into later tests.

The window now takes `over` and that window's `geometry()` instead of `kSize`, so `Request` gains an `over` field. The login page has to pass `window()`. `open` dereferences `over` without a null check, so every caller must supply one, and it is worth checking whether any other caller exists. Tests should pin several things. A blocked host makes both buttons fail with two toasts and the logged reason. No sign-in window appears in that case. An available host opens a window named "webSignInWindow" over the app's window, and that window shows no context menu.